Every reply the server sends goes through the event loop as an asynchronous write, even though nearly all replies are small. That extra round trip adds latency and overhead to every request. Small replies should go out at once. Large replies to clients that read slowly must still not block the event loop or other clients.

Right now readMsg hands every reply to asio::async_write. The completion handler then either reports "connection lost" or goes on to the next read. So even a reply that would fit in the kernel send buffer waits for another pass through the event loop before the connection reads again. The comment's promise still has to hold: a client that doesn't read its replies holds up only itself. That rules out a plain blocking write. Instead I'll set the accepted socket non-blocking in acceptOne, next to no_delay, and try write_some first. If it sends the whole reply, I call readNext directly. If it returns would_block, or writes only part of the reply, I pass the rest to async_write with the buffer offset by the bytes written.

Any other error is treated like a failed async write: log "connection lost" and drop the connection. A test should cover three cases. A small reply is answered with no async step. A large reply to a client that isn't reading leaves other connections responsive. A partially written reply arrives complete and in order.